When adding a bill, storing a transaction or deleting one is refused because an amount would overflow what money can hold, the app has already hidden the form and taken an undo point, and sometimes touched the table. A refused edit should change nothing: no undo point, and the form stays as typed.

Today acceptnewbillrelease hides the new-bill window and calls saveundosnapshot before addnewbill runs, and it has addnewbill fill the table slot directly. accepttransactionrelease and deletetransactionyes likewise snapshot first and then work on billtable[slot] in place. So when the engine refuses with moneyoverflowtext, an undo point already exists, the window is gone, and the record may be partly changed. My plan is to run the engine on a bill made apart from the table: a copy of the record for store and delete, a fresh local bill for a new one. Only after it succeeds do I hide the window, take the snapshot and move the result into the table with movebill. The overflow check for a stored transaction then joins the other checks that set message.

Building a fresh bill outside the table means I need a way to clear any bill record, not only one addressed by a table index. So I am splitting resetbillrecord, which keeps its bounds check, into a new resetbill(bill&). Tests should pin that a refused add, store or delete leaves the table and the undo history unchanged, and that a successful one still records exactly one undo point.